The test suites for the main window and for server control each keep their own fake network link and fake server probe. The two pairs differ in field names and in behaviour, for example a list of incoming messages against a map of waiting ones. I want one shared set of fakes that both suites use, so the doubles cannot drift apart and a fix to one reaches both. The main window tests also carry a duplicated comment line that should go.

Today the main window test helpers define a RecordingLink whose takeMessage indexes a vector called incoming and never consumes the entry. They also define a FakeProbe with a single running flag that answers findServerWindow and always says no process. The server control test has its own FakeProbe, with window, process and a processAsked counter, and a FakeLink that keeps a map of waiting messages. That link erases a message once it is taken, refuses sends when it is not connected, marks itself disconnected on Shutdown, and treats kStaleSelector as the selector for stale events. The richer versions are the ones worth keeping. I am moving them into a shared FakeServer header as test::FakeProbe and test::RecordingLink, and both suites will include it.

In this file that means the setup and the per-case loop set probe.window instead of probe.running. The network-event test places its reply in link.waiting[0] instead of pushing onto incoming. The 3025 event asks for message id 0, so the reply must sit at key 0, and it will now be consumed when taken. That should not matter, because each loop pass probably builds a fresh dialog and sets the entry again, but that still needs a look. The test should still show that nothing is sent before processEvents and that the server is notified after it. While here I am also removing the duplicated comment line above that test.